A locked memory region today does not record whether the application mapped it with qrv_mem_map or a pool holds it. Peers' software put, get and atomic operations should reach only memory the application itself mapped, not pool-held or internal regions, so that distinction has to be kept.

Right now qrv_mem_map ends by calling qrv_mem_region_lock, and that sets QRV_MEM_REGION_FLAG_LOCKED. Pools take the same lock, and the enum comment says LOCKED means "held by the application or a pool." A check on the software path for remote access therefore cannot tell a region the application mapped apart from one a pool holds. I'll add a separate bit to the flag enum. qrv_mem_map sets it right after taking the lock, and qrv_mem_region_unlock clears it together with LOCKED before the put. I keep it out of qrv_mem_region_lock because that function is shared with pools, and marking there would bring the confusion back.

Edge cases need care. If the application calls qrv_mem_map twice on the same region, the lock assertion probably fires before the bit matters, but I still need to check. When a pool later unlocks a region, clearing the bit there does no harm. The software put, get and atomic handlers still have to be changed to test this flag, and that work happens elsewhere. A test should show that a peer's software access works on memory mapped with qrv_mem_map, fails on pool-locked memory, and fails again after the application unmaps.